The app's own headers are included through a redundant "Velloran/" prefix, such as "Velloran/Options/...", "Velloran/Detail/..." and "Velloran/MainWindow/...". App-local includes should name the module directly, for example "Options/KeyValueEditorView.h". That way they read the same as other local includes and stand apart from VelloranCore and Platform headers.

Today this test file reaches its subjects through paths like "Velloran/Detail/ConfigEntryDetailView.h" and "Velloran/Options/OptionsTreeModel.h". The rest of the Options sources and tests use the same prefix. Core headers use "VelloranCore/…" and platform code uses "Platform/…". Dropping the app's prefix makes its module directories the include roots. I change every such include in one sweep, across sources, headers and tests. Any file left on the old form probably breaks or becomes inconsistent once the include paths change. I'm changing only the spelling of paths, not what gets included.

After the rename, "Detail/…" and "Options/…" sort ahead of "OptionsFixture.h". I put them in one sorted block with the fixture, so a formatter that sorts includes leaves the file alone. The build's include directories still need a look, to confirm the app source root is on the path. No behaviour changes, so the existing tests only need to compile and pass.